A Variant cannot hold an automation object today. Its types stop at Empty, Null, the numbers, String and Array. So a property that returns an object, or a variable set to Nothing, has no value to live in. Variants should be able to carry objects the way late-bound Automation does. Reading an object as a bool, number or string should go through its default member. Asking a non-object for an object should fail with error 424, "Object required". Empty should count as Nothing.

Variant wraps a std::variant of monostate, NullValue, bool, int16, int32, double, wstring and VariantArray. The Type enum mirrors that order, because type() indexes into it. The to* conversions switch on type, and Array raises kTypeMismatch. I'll put Object into the std::variant just before VariantArray and add it to the enum in the same place so the indices still line up. Any parallel table has to follow, such as the kTypes names in the test printer. I'm adding a constructor from Object, isObject(), and a toObject() accessor. toObject returns the held object, gives a default-constructed Object (Nothing) for Empty, and otherwise raises a new kObjectRequired of 424. That number also needs a description in the error-text table.

For toBool, toDouble and toString on an object, I'll follow Automation's rule and read the default member with get(L"") and then coerce the result. That reuses the object's own lookup instead of inventing a string form for objects. The conversions I'm leaving untouched still need a look; they probably shouldn't fall through to a plain type mismatch for objects. Calling get on a Nothing object presumably raises whatever the dispatch layer raises; I'll check that. Tests should cover: Empty.toObject() is Nothing; a string or number raises 424; an object with a default member converts to bool, double and string through it; and the printer shows "(object)" or "(Nothing)".